Several windows set up their read-only result grids by hand, each repeating the same selection, editing, header and row-height settings. The shared grid setup only fits the search windows, with 22-pixel rows and nothing else configurable. Other grids need single selection, alternating colours, 20-pixel rows, or Tab moving to the next control. They should use the same setup rather than keep their own copies.

Today SetUpResultGrid selects whole rows, blocks editing, hides the vertical header and fixes rows at 22 pixels. Nothing in it can be varied. So the lookup window, the order-lines grid and the import grids each repeat those calls with their own differences: single selection, alternating row colours, 20-pixel rows, and in the lookup window setTabKeyNavigation(false). I could add separate overloads or pass a row of bools. Instead I'll give it a small options struct with defaults that reproduce the current behaviour exactly. That way existing callers don't change, and the new callers can state their differences with designated initializers.

A row height of 0 means the style's own height is kept. Each flag only applies a setting when it is set, so the defaults leave Qt's defaults alone. Each caller needs the header included. The leftover per-grid code, such as the stylesheet and column widths, stays at the call sites. A test should check that a grid set up with no options still gets 22-pixel rows and extended selection. It should also check that every option takes effect when set.